The data file writer, spool and start-up folder code only work on Linux. Paths are spelled in the locale's encoding, and the spool folder follows XDG conventions. A Windows build is wanted that handles file names in any script without losing characters and keeps its spool on the account's own local disk.

Today the platform header promises only a Linux implementation. Callers such as the spool and the folder claim convert paths with QFile::encodeName and decodeName directly. Spool::defaultFolder builds its location from XDG_STATE_HOME or ~/.local/state. On Windows, encodeName would go through a narrow code page, so a name in another script could be lost. The XDG path also means nothing there. I'd rather not scatter #ifdefs through the callers. Instead I'll put path encoding and the spool home behind the same per-system header as the other file calls. Linux keeps encodeName, decodeName and the XDG logic unchanged. Windows uses UTF-8 bytes and turns them into wide strings for CreateFileW.

The Windows file builds C runtime descriptors from handles and maps Win32 errors onto errno codes, so the writer above sees the same contract. Every caller that uses QFile::encodeName, decodeName or the old XDG lookup has to move over. That includes the spool's remove and read paths and the lock path hash in the folder claim. Others probably exist and still need a look. Tests should pin that a non-ASCII path round-trips unchanged through encodePath and decodePath, and that the Linux spool home still honours XDG_STATE_HOME.